When a task is opened from its menu label or one of its options is clicked, the keyboard stays where it was. After an option click it can even sit in a field of the previous option's rows. Typing at the window then goes to the wrong place or nowhere. The first field of the chosen task should take the keys right away, but only when the user can actually see that field.

Today LblMENU_Click and Opt_Click finish with PosicionaIOControls and never move the focus. In Opt_Click, the earlier clearing of the fields moves focus into a row of the option that was just left, so keys end up there. LblDEL_Click does focus rows[0].field, but it checks isHidden. That flag only reflects the widget's own hide(), so a field inside a task or option that is not shown still counts as "not hidden" and can take the keys unseen. I'll put the rule in one place, a private helper taking the task index. It uses isVisible, which also accounts for hidden ancestors. LblMENU_Click, Opt_Click (after PosicionaIOControls) and LblDEL_Click all call it, and the header gets the declaration.

I'm not adding a focus call in each handler, because those copies would drift apart, as the isHidden check already shows. One edge case: before the window is shown, isVisible is false, so no field is focused, which is fine. Tests should click the menu label, an option, and the delete label, then send keys to the window handle. Only the first field of that task should change, and nothing should be typed into an unseen field.